The cloud ground stage builds its terrain grid only from LiDAR points cut exactly at the fetch frame. On sloping ground this skews the edge nodes. A node on the west or south edge sees points from one side only, so it sits higher or lower than the true surface. On a plain tilted plane the error is a few centimetres. The ground stage should get the points that its tiles hold a little way past the frame, so that edge nodes follow the slope like interior nodes. The building reconstruction stage should keep taking only the frame's points.

Today loadFrameCloud hands the frame to appendTilePoints for every downloaded tile. appendTilePoints uses that bbox twice: once to build the TileToPl1992 transform, and once to drop every point that lands outside it after reprojection. The tiles themselves are chosen by the frame's query, so they usually contain ground past the frame edge. We throw that ground away. The grid then fills its edge nodes from a half-neighbourhood of points. On a slope, a point-in-cell average at the frame edge is biased by roughly slope × cell / 4. With a slope like 0.3 in x and 0.1 in y and a 1 m step, that is 7.5 cm on the west edge and 2.5 cm on the south edge.

One fix is to pad the frame at the caller and pass the bigger box into loadFrameCloud. That would also grow the tile query and pull in more tiles, which we don't want. We only need what the frame's tiles already have. So I'll give loadFrameCloud an explicit margin in metres. It keeps querying tiles for the frame alone, but builds a widened reach box and passes that to appendTilePoints. The parameter in appendTilePoints becomes box, since it is no longer necessarily the frame. The transform is built from that same box. The cloud ground stage still receives the original frame in cloudGroundFromPoints, so its grid extent doesn't change. Only the points get richer.

The margin should follow the grid step, and it should be the step actually used after cloudGridStep may have coarsened it. Half a step covers the cell that straddles an edge node. A small helper, cloudGroundMargin(step) returning step / 2, keeps the stage and its test in agreement. Building reconstruction passes 0.0, which keeps its current behaviour of taking only the frame's points. I'll still check every other loadFrameCloud caller for the new argument order. The header comments for both functions need updating to say box instead of frame, and to note that the tiles asked for are still the frame's. The comment in the ground split that says the frame's points go as they are taken is stale now and should go.

Edge cases to consider. A margin of zero must behave exactly like before. The kMaxFrameCloudPoints budget now counts the margin points too, which is slightly more load, but at half a step that is negligible. A margin never brings in tiles that weren't already listed, so a frame at the edge of coverage simply gets less padding there.

For the test, I'll build a tilted plane sampled 10 × 10 points per cell past the frame, then keep only points within the frame plus cloudGroundMargin(1.0). I'll run cloudGroundFromPoints on that, then assert that every terrain-tile node lies within 1 mm of the plane, with the usual contour and no-water warnings. With the cut at the frame, the west and south edge nodes would miss that tolerance.